The distribution model's public interface still uses cryptic, Portuguese, form-designer-style names like botao_Click, setQuantidade, Quantidade and Tipo. Callers and tests are hard to read as a result. The interface should be renamed to descriptive English names that say what each call does, with no change in behaviour.

Today the tests drive DistributionModel through names such as botao_Click(index), setQuantidade(row, text), Quantidade(row), Tipo(), List1(), TabelaPadroes(), SL1() and ErroTabela(). They read like leftover control identifiers and say nothing about meaning. Tipo() is really the crime name shown in the name field. Quantidade is the text of one quantity cell. botao_Click simulates pressing the numbered button. I'm renaming these to crimeName, quantityText, setQuantityText and pressButton, along with patternNames, storedPatterns and sliderPosition. ErroTabela's qint16 becomes a lastCheckFailed bool. These are straight renames, so behaviour, messages and button indices stay the same.

In the process-signal test for saving over the limit, only the call sites change. It selects pattern 3, sets cell 1 to "42" and presses button 2. In the child it must still see the exact error message about QuorvelDistribuicao.txt and keep "Padrao 3" and "42". Every other caller needs the same update: the main window tests, the model tests, and the widget members in the pattern editor. I still need to check the rest of the project for stragglers. The existing assertions pin down the behaviour of this test, so no new expectations are needed here beyond compiling cleanly.